The undo header still declares a group of path-comparison helpers and a saved-path buffer in UndoState that nothing in the engine uses. They make the undo interface look bigger than it is. Strip the undo module down to what the solver and navigator actually call.

UndoState carries a mypath buffer of UD_SETREC bytes. The header declares four functions: mud_putflag, mud_savepath, mud_samepath and mud_compare. mud_putflag writes a pflag into the newest MUDL slot. The other three snapshot the current logic through hook_ud_save_logic and then either store it in mypath or compare it with mypath or with the top MUDL entry, one or two 42-byte halves at a time. As far as I can tell no caller reaches any of these, and mypath exists only for them.

I'm removing the declarations, the definitions in the implementation file (along with the anonymous same_halves helper), and the mypath member. I'm not keeping them as stubs, because nothing needs to link against them. This goes with removing other dead helpers elsewhere, such as GxChr, clear_zones and the timer wrappers. Before I commit, I still need a project-wide search for any remaining reference to these names or to mypath. The test is simply that everything builds and links and that undo, redo and goto behave as before.